Opening the address book freezes the main window when the book is large. After the read finishes in the background, the whole tree is cleared and rebuilt in one go on the main thread, with a node for every customer, and then the replaced book is freed there too. With many customers the window stops responding for a long time.

Loading should keep the window responsive. The group tree should appear progressively and be usable once loading ends. Each group should still show how many customers it holds before it is opened. Opening a group, searching, and the add, move, merge and remove commands must keep behaving as they do now, with no customer ever appearing twice.

Today `LoadAddressBook` joins any earlier loader thread on the main thread, clears the bar and starts a reader. `FinishLoad` then calls `m_book->Apply`, whose `reset()` leads to `FillTree`. That clears the bar and walks every group recursively in `AddGroupNodes`, adding each customer node and then each subgroup. All of it runs in one pass on the main thread, and so does the destruction of the replaced data. The cost grows with the number of customers, and nearly all of those nodes sit in groups nobody opens.

I will build customer nodes lazily. A fill only creates group nodes. A group's customers are made the first time they are needed: when its tree row expands, when `OnMemberMissing` reports a lookup of a member that does not exist yet, or when `GroupNode(id)` is asked for. I remember made groups in `m_made`. Until a group is made, the model's member-count hook answers from `CustomersOf`, so the caption still shows the count.

The group fill itself is sliced while `m_loading` holds. An explicit stack of frames replaces the recursion, and `FillSlice` reschedules itself with a zero-delay timer once `SliceMs` has elapsed. The old tree is removed in those same slices, not by a single `Clear()`. `RemoveOldNodes` descends to a leaf group, to a group whose last child is a member and which has at most 64 children, or else to that last member, and deletes it. `Apply` now hands back the old index, and a thread frees it. Each new thread joins the one before it instead of the main thread joining. The synchronous `ReloadAddressBook` path keeps filling at once, because `m_loading` is false there.

The cost is that the tree is partial during a fill, so every model signal checks `RestartFill` first. If a fill is running it starts over from the book and the handler returns, since patching a half-built tree that may still hold old nodes is fragile. A tree observer can trigger that restart from inside the slice loop, so the loop re-checks `m_fillGeneration` after every step. `MakeCustomerNodes` refuses to run during a fill. A failed read applies an empty book, so `FinishLoad` calls `FinishFill` directly when no fill is running. `SetDatabase` resets all of this state as well.

The lazy scheme has its own edge cases:
- `PlaceCustomerNode` only adds a node to a made group. An existing node that moves into an unmade group keeps its node, and `AddMissingCustomers` skips records that already have one.
- Nodes made later go before the group's first subgroup, keeping customers ahead of subgroups.
- On a merge, the source leaves `m_made`, and if the target is made it gains only the customers it lacks.
- A removed group's whole subtree leaves `m_made`, so stale pointers cannot match a reused address.
- The destructor unhooks `OnMemberMissing` and the count hook if the bar still exists (checked through `m_barAlive`), because the bar may outlive the page.

I also rename the lookups: `FindGroupNode` and `FindCustomerNode` never build anything, while `GroupNode` and `CustomerNode` may create missing nodes. Double-click now goes through the SMS entry point the menus use. Tests should pin several things down:
- An unopened group shows "我的客户  [3]" and gains its customers ahead of "子组" when expanded.
- A customer added to a never-opened group is still found under it.
- A customer moved into an unopened group stays single once that group opens.
- A merge into a fresh group makes only the missing customer.
- A sliced load emits `loaded` exactly once and ends with the bar enabled.